The main window's page area still shows only a placeholder. The web page that runs the manager's front end is never created, so the user cannot change the language, bypass mode, unit power or automatic flash from it. The page also never learns the device status, protocol, firmware version or USB state. The page should appear in that area at start-up and talk to the window in both directions. It must use the configured trusted CA, domain and proxy credentials, get the current language at once, and start with no back history.

Right now the start-up code builds the window and the device poller, wires the window's timer, flashing and status signals to the poller, starts the poller thread, broadcasts the language and enters the event loop. No web view exists anywhere in that sequence. The window's interactive area keeps its waiting label, so every window signal aimed at the page has no receiver, and nothing the page wants reaches the window.

I want to build the view in main, next to the poller wiring, and not inside TarvexMain. That keeps the window class free of any web engine dependency. The window only needs a small `placeWebView(QWidget*)` that deletes the widget named `label_pagePlaceholder` if it is there and adds the view to `gridLayout_3` at row 0, column 0. Putting all the signal/slot pairs in one place in main also matches how the poller is already connected. It makes the relay between the page's bridge and the window easy to read as a whole.

The view needs setup before it loads anything. Its data folder is the directory part of `settings.fileName()`, everything before the last slash. The trusted CA comes from settings and is what the page's certificate handler checks against. The base URL is `window.domain()`. Proxy credentials are set only when the internet connection settings have authentication switched on, so an unauthenticated proxy gets no empty user or password. Later domain changes from the window go through a lambda that calls `setBaseUrl`. The view's own `emitSetDomain` goes the other way, to `slotSetDomain`. That pair could bounce back and forth, so I still need to check that `slotSetDomain` does not re-emit when the domain is unchanged.

Order matters. The view must exist and be connected before `broadcastLanguage()`. Otherwise `emitSetLanguage`, which goes to the view's `slotIsLang`, reaches nobody at start-up. I clear `view.history()` after that broadcast, so whatever the initial load and language step leave behind cannot be reached with "back". This needs QWebEngineHistory included.

Lifetime needs a look too. The view is a stack object declared after the window, so it is destroyed first. Adding it to the layout reparents it, but a QWidget that is destroyed removes itself from its parent, so the window will not delete it a second time. If the declaration order were reversed, the window would delete the child and the stack would delete it again.

Alongside this, the window needs `slotLoadCookies`, which hands the page's cookies and OS name to the HTTP client. The test update server also needs to serve the page's own files, such as index.html, app.js, app.css and the noconnect page, from compiled-in resources with proper content types. A file in the data folder wins over those resources. Its tests should pin down that each of those paths returns the resource byte for byte with the right type, and that a data-folder file under the same name is preferred. At the window level, a check should confirm that the placeholder is gone and the view sits in the page area. The language should reach the page once at start-up, and the history should be empty afterwards.